Calls to the library's cfft in the LSF smoothing code pass bare integers for direction and table ownership, like 1, -1 and 1. A reader can't tell a forward transform from an inverse without checking the library. These calls should read self-evidently, using the library's public named constants, with no change in behaviour.

Today forwardTransform calls LUMVEK(cfft) with direction 1 and own 1, and smoothLsf calls it with -1 and 1. In the library, cfft treats a direction equal to LUMVEK_FFT_INVERSE as the inverse and anything else as forward. The library is also switching its internals (cfft, transform_2d) to named constants: LUMVEK_FFT_FORWARD, LUMVEK_FFT_INVERSE and LUMVEK_FFT_OWN_TABLES. The bare numbers here are the same kind of unexplained literal, so I swap them for those names. I don't wrap cfft in a local helper with booleans, because the library's names already say what each argument means.

The numeric values must match what the literals meant. FORWARD should be 1, INVERSE -1, and OWN_TABLES 1. I still need to confirm this in the header where they are defined, because the library compares the low 16 bits of these arguments. A round-trip test should check this. It should run smoothLsf with an all-ones weight and confirm lsf comes back unchanged within float tolerance, and it should compare smoothing output before and after the edit.